The printing code for the probability experiments (coins, dice, marbles) still names colours through the old `Palette::Black` form. The rest of the project now uses the namespaced colour constants under `rt::palette`, so this file is out of step and will stop building once the old names are gone. While I'm in the file, the local constants (`x0`, `ends`) should also follow the project's `k`-prefix naming for constants, as the neighbouring printing code already does. Printed output must stay exactly the same; this is a consistency cleanup with no change in behaviour.

This file prints the probability pages. `printTop` sets up a Courier New page scaled to 850 by 1100 and sets the foreground to `Palette::Black`. `printPicture` draws a two-pixel frame around a pasted picture with four `lineTo` calls, each passing `Palette::Black`. The three public printers, `printCoins`, `printDice` and `printMarbles`, each declare a `constexpr double x0` for the left edge of their table. That value is 225, 100 and 250 respectively. They pass it to `printHeadings` and `printRow`. `diceLeftGroupEnd` keeps a static table named `ends`.

The need comes from the colour naming. The other printing and drawing code (the plot printout, the launch profiles, the trajectory grid, the lever page, the graph and marble board drawing) is moving from `Palette::X` to `rt::palette::kX`. If this file keeps the old spelling, it stays inconsistent, and it breaks whenever the old `Palette` names are retired. So every `Palette::Black` here becomes `rt::palette::kBlack`. That covers the one in `printTop` and the four in `printPicture`.

The naming rule that gives colours a `k` prefix applies to local compile-time constants too. The trajectory code is renaming its `top` to `kTop` in the same spirit. So I rename `ends` to `kEnds` and each `x0` to a `k` name. I could simply prefix it as `kX0`, but `kLeft` says what the value is: the table's left edge. The plot printout already uses `kLeft` for its left margin, so the name reads naturally across files.

I must be careful not to rename things that are not constants. In `printDice`, `x1`, `firstRow` and `leftEnd` are runtime `const double` values computed from the surface. `printCoins` and `printMarbles` likewise have a runtime `y0`. None of these are compile-time constants, so they keep their current names. In `printDice`, the lambda `row` takes a `left` parameter. The first group is called with `row(x0, t)`, which becomes `row(kLeft, t)`. The later call with `x1` for the right-hand group stays as it is. Shadowing is not a concern: `kLeft` is local to each function, and nothing at file scope in this file already uses that name. I should still confirm that no header pulled in here defines a namespace-level `kLeft` that would make the local one confusing.

Behaviour stays identical. The literal values 225, 100 and 250 do not change. The `kEnds` contents {0, 3, 7, 10, 14, 17} are untouched. The guard `numDice >= 1 && numDice <= 5` still falls back to `6 * numDice`. The only open question is whether `rt::palette::kBlack` is the same colour value `Palette::Black` was. I expect it is, since the other files swap one for the other directly, but I'll confirm in the palette header. I also need `rt::palette` to be visible here, which is probably already true through the include that supplies `rt::roundToInt16` and the colour type. That needs a look before building.

For tests, `diceLeftGroupEnd` is the one pure function touched. A check should pin its outputs: 3, 7, 10, 14 and 17 for inputs 1 through 5, and 6×n outside that range, for example 0 and 6. For the printers, the useful check is that a coins, dice or marbles page still renders the same to a recording or image surface, with black frames and the tables at the same left edges.